After a logout or shutdown is cancelled, the Halvane window keeps behaving as if the session were ending. When the user then closes the window, Halvane exits completely instead of hiding to the tray as it normally does, and other programs lose HART access. A cancelled logout should leave Halvane behaving normally again, with closing the window only hiding it, not quitting.

Today WMQueryEndSession sets HideOnly to false so that the close the desktop sends at logout really quits. If the session end actually happens, endSession closes the window. The trouble is the other path. The desktop sends no notice when a logout is cancelled, so HideOnly stays false. The next time the user closes the window, the driver shuts down instead of hiding. The only thing that sets HideOnly back is ShowPanel1Click, and that fires only if the user happens to reopen the panel from the tray. I cannot find out directly that a cancel happened, so I infer it. If the session has not ended within a fixed wait, it did not end. A single-shot timer of 30 seconds starts in WMQueryEndSession. When it fires, it calls a shared handler that stops the timer and sets HideOnly back to true.

ShowPanel1Click uses that same handler, so its behaviour stays the same and a pending timer is also cleared. endSession stops the timer before closing, so a late timeout cannot undo a real exit. The handler also checks m_closed, so it never sets HideOnly back to true on a form that has already closed. The test should shorten the interval, call WMQueryEndSession, and wait for HideOnly to return to true. Then it sends a close event and checks four things: the event is ignored, the form is hidden and not closed, the pump is not terminating, and no question dialog appears.